Pressing Ctrl+Z after painting with a picture brush such as twirl drops the tool. The user has to pick the brush again before the next stroke. Undo should take back only the stroke and leave that brush chosen, as it does in any other editor. Redo (Ctrl+Shift+Z) should still bring the stroke back.

Today `TSStudio::GoToStep` commits the pending stroke and checks the bounds. It then always calls `EndTool()`, because tools can hold on to layers or the mirror, and the history steps replace those. That reasoning is right for layer brushes and pixel tools. A brush that works on the picture itself holds nothing the step would bring back, though. Ending it only costs the user their tool.

I'll branch on `IsPictureBrush(Doc.ToolMode)`. For picture brushes I release only the brush state through `Doc.Brushes.Release()`, so any in-flight brush data is dropped while `ToolMode` stays the same. Every other tool still goes through `EndTool()`. I'm not touching `EndTool()` itself, because other callers probably rely on it resetting fully. The selection is still cleared in both cases.

The desktop shortcut test should check three things: after a twirl stroke and Ctrl+Z the view is back to the stripes, `ToolMode` is still `Twirl`, and Ctrl+Shift+Z brings back exactly the twirled bitmap. Whether `IsPictureBrush` exists or needs writing, and which modes it should cover, still needs a look.